Printing a long report to PDF is still slow. Each page's text goes through full text layout, and that cost adds up over many pages. Reports are almost always plain monospaced text, so laying out every line this way is unnecessary. I want PDF output to be noticeably faster for plain lines. The page layout must stay exactly the same: same columns, lines per page, wrapping and page breaks. Lines with characters the printer font lacks, or with combining marks or surrogate pairs, must still print correctly using font fallback.

Right now renderPdf wraps each line to a column count derived from the advance of 'M' and gathers pieces into a page list. When the page reaches linesPerPage it joins them with newlines and makes one drawText call over the full viewport rectangle. The existing comment says this batching keeps long reports fast, since layout runs once per page instead of once per line. But drawText still shapes and lays out every character of the page through the full text engine. For a monospaced report that is wasted work: every character sits in a fixed cell and needs no shaping.

My plan is to skip shaping for lines where that is safe. I'll build a QRawFont from the painter's font, made for the writer device so the metrics agree with the QFontMetricsF already used for the columns. For each piece I look up glyph indexes with glyphIndexesForString and place each glyph at column i times the 'M' advance. The baseline is ascent plus lineOnPage times lineSpacing. All glyphs for a page go into one QGlyphRun, flushed with drawGlyphRun before newPage and once more at the end. The page size becomes a QSizeF because the rectangle was only there for drawText. I also skip spaces so the run carries no empty glyphs.

I considered keeping the per-page drawText and tuning it, for example with a QTextLayout cache or per-line QStaticText. Both still shape the text, and QStaticText adds bookkeeping for content that is never drawn twice. A glyph run fits fixed cells directly.

The hard part is deciding when a piece is plain. The direct map is wrong in three cases, and each sends the piece back to drawText at its baseline. If the glyph count differs from the string length, or any index is 0, the font lacks a character and only the full engine can substitute another font. Surrogate pairs take two QChars for one cell. Combining marks must attach to the preceding glyph, not take their own cell. I'll use a small isPlain helper with std::none_of for these checks. Mixing glyph runs and drawText on one page is fine because both draw at absolute positions. Widths of fallback glyphs may not match the grid, but the column math is unchanged and those lines are rare. I still need to check whether printerFont() is truly monospaced. If it isn't, the fixed advance misplaces glyphs, so that assumption needs a look.

Tests should pin down the things that must not change: page count and page breaks for a report longer than one page, wrapping at the same column count, and that an empty report still ends cleanly. An exact-multiple line count must not produce a trailing blank page, which holds because the page break happens only when another piece arrives. Text extracted from the PDF should match the input for plain ASCII. It should also match for a line with accented combining characters and one with a character outside the font, which exercise the drawText path. The error when painter.end() fails stays as it is.